A frame is heard today only as a group whose accessible name is its caption, which is stripped of quote marks. Screen readers should instead treat the caption as a label held inside the group. That label needs the caption's words without the quote-mark rules, and the place where the caption is drawn. The frame's caption should also be said when the keyboard enters the frame from a control outside every frame.

Right now the `Frame` constructor calls `setAccessibleName` with the result of `wordsOf`, a local helper that strips `"` and simplifies the caption. The caption's rectangle exists only inside `paintEvent`: it is computed there from the font metrics, at `captionIndent` in from the left with `captionPadding` on each side. The accessibility layer is moving to present frames as groups that hold their caption as a label, and it will speak the caption when the keyboard comes from outside every frame. That layer needs both the spoken words and the caption's geometry, so that the label child can report its bounds.

I'll expose `captionWords()` and `captionRect()` as members and stop setting the accessible name in the constructor, since the accessibility interface now decides how the caption is presented. `paintEvent` will use `captionRect()`, so the painted and reported rectangles cannot drift apart. `captionWords` copies `caption_` before removing marks, because `remove` mutates and the method is const.

The header needs the declarations. The accessibility code that builds the group and its label still needs a look to confirm it calls these. A test should pin down that a caption of only quote marks yields empty words. It should also check that `captionRect` matches the painted area, meaning its width is the text advance plus twice the padding.